When a page opens a pop-up window without giving an address, the browser view gets stuck in its pop-up handling. The window never loads anything, and the page's own later loads stop reaching the view's delegate, so start-of-load reporting is lost. Such a window should leave the page as it was: the page should load again on its own terms, with loads reported as usual. A pop-up that does have an address should be handled exactly as it is today.

Right now `didStartProvisionalLoadForFrame` returns early whenever `is_redirect_` is set, and only otherwise tells `customDelegate_` through `webViewDidStartLoad`. The flag probably goes up while a page's new-window request is turned into a load in this view. For a pop-up with an address, the following navigation clears things up. For a pop-up without one, no real load follows, so the flag stays up and every later provisional load is swallowed. The base `WebView` now records the allowed address per frame and, for a window opened without an address, stores "" for the main frame and calls `didStartProvisionalLoadForFrame` itself. That gives me `provisionalURLOfFrame` to tell the two cases apart.

So while the flag is up I check the frame's provisional address. If it is non-empty I keep the current early return. If it is empty I clear `is_redirect_`, call `stopLoading()`, and schedule `reload()` on the main run loop after `kEmptyPopupReloadDelay` (0.5 s), so the page loads again as its own load. I considered simply clearing the flag and reporting a start to the delegate. That would leave the view half-way through a load of nothing. Stopping it and reloading on a later turn of the run loop lets the engine settle first, and it keeps the reload out of the call stack of the window-open callback.

The delayed block captures a `weak_from_this()` pointer and casts it back, so a view that is gone by then does nothing. The destructor also cancels pending perform requests for `this`, so the block never outlives the view. A test should pin down four things. A `window.open` without an address causes one stop and one reload. Later loads reach `webViewDidStartLoad` again. A pop-up with an address still returns early. Destroying the view before the delay runs must not fire a reload.